Every slot in the screen widget tests, and in the overlay rendering tests, opens with the same two lines that create a temporary working directory and enter it. The boilerplate is repeated in almost every test function. It crowds out the interesting setup, and a new test can easily leave it out and then run in whatever directory the previous test left behind. I want each test in these classes to run in a fresh working directory automatically, with the directory left again afterwards, so that test bodies contain only what they actually test.

Right now each test slot in TestScreenWidget builds a local WorkDir, calls enter() inside QVERIFY, and only then constructs its OverlayRig. That covers startsAsClickThroughFullScreenOverlay, the data-driven slot that fetches a SlotCall, slotsStoreTheirValue, setModeFlashesTheModeThenWrites and the rest. Leaving the directory happens implicitly when the local WorkDir goes out of scope, probably through its destructor. Nothing is wrong with that behaviour. The problem is that the same preamble is repeated everywhere, and any new test that forgets it quietly runs somewhere else. TestOverlayRendering has the same pattern.

Qt Test already runs per-function hooks for this: init() before every test function, or before every data row, and cleanup() after it. I'll keep one WorkDir member, enter it in init() under QVERIFY, and call leave() in cleanup(). A QVERIFY failure in init() aborts that test function, so a failed enter still stops the test as before. I considered a shared base class or fixture helper for both test classes. Two small hooks per class are simpler, though, and keep each file self-contained, so I'll do the same thing in both files and skip the extra abstraction.

The main thing to be careful about is reuse. The member now lives across every test function, where the local used to be rebuilt each time. So enter() after a leave() has to produce a fresh, clean directory again and not reuse stale contents. I still need to look at WorkDir to confirm that leave() exists, restores the previous current directory, and cleans up, and that calling enter() again is supported. Order matters too. OverlayRig is still a local inside each test, so it is destroyed before cleanup() runs, and anything it writes on teardown still lands in the work directory. Data-driven tests such as inputClearsTheDisplayButKeepsTheMode get a fresh directory for each row, which is the same as before.

No test logic changes, so the existing suites in both classes are the check: every test should still pass with the preamble gone. If WorkDir has its own tests, they should pin down that enter/leave/enter round-trips into a clean directory and that leave() restores the original working directory. The shared fixture depends on exactly that.